When a program selects the Windows window-glyph font "Marlett" and draws "r", it should show a close cross. Here that font is not installed, so the face falls back and a plain letter r appears on close buttons. Marlett text should show its pictures, measure to match, and leave other fonts untouched.

Today DcFont takes the LOGFONT face name as given, falling back to "Liberation Sans" only when the name is empty. TextOut, DrawText, GetTextExtent and GetTabbedTextExtent all turn the bytes into a QString with Utf8 unchanged. A Marlett request therefore lands on whatever Qt substitutes and renders the literal letter. Drawing a cross by hand would fix one call site, not all the text paths. So I will recognise the face case-insensitively and resolve it to "DejaVu Sans", which probably carries the same pictures as Unicode symbols. Then I map the letters the program uses to those symbols in one shared helper that every text path goes through. That keeps measuring and drawing in agreement. For now that is only 'r' to U+2715. Other Marlett letters stay as plain letters until someone needs them.

The test draws "r" into a small canvas in Marlett and in Arial. It checks that ink reaches all four corners of the ink box only for Marlett, since a letter r leaves the lower right empty. It also checks that the text extent stays positive. It saves images for inspection.